Two argument conversions report errors inconsistently. If a caller passes an integer too large for 64 bits where an unsigned 32-bit value is expected, the error differs from the one raised for any other out-of-range value, even though it is simply out of range too. If a caller passes a string containing lone surrogates, the error is a raw encoding failure that does not name the argument. Both cases should raise errors consistent with every other bad argument: an overflow for out-of-range numbers, and a ValueError naming the argument for an unencodable string.

Right now `to_u32` calls `PyLong_AsLongLong`, and on any error it hands off to `prefix_argument_error` and returns false. That helper only rewrites a pending TypeError. So an integer beyond 64 bits leaves Python's own OverflowError from the long conversion, which reads differently from the "out of range integral type conversion attempted" error raised for values between 2^32 and 2^63. I plan to catch OverflowError on that path, clear it, set `v` to -1 and let the existing range check raise the usual error. Any other error still goes to `prefix_argument_error` as before. Handling it this way means I don't add a separate bigint comparison; the sentinel is enough because the range check rejects negatives anyway.

For `to_str`, `PyUnicode_AsUTF8String` fails with UnicodeEncodeError on lone surrogates. `prefix_argument_error` ignores non-TypeErrors, so the caller gets an error with no argument name. The problem is the value, not its type, so ValueError fits better than TypeError. I'll split the body of `prefix_argument_error` out into `rename_argument_error(name, as_class)`, which fetches and normalises the pending error, builds "argument '<name>': <original text>", creates the new exception from `as_class`, sets the original as `__cause__`, and raises it. `prefix_argument_error` keeps its TypeError-only guard and delegates, so existing callers behave the same. The header needs a declaration and a short comment.

Tests should check four things. 2**64 and 2**100 passed as a u32 argument raise OverflowError with the same message as 2**32. Negative values still fail the same way. A string with a lone surrogate such as "\ud800" raises ValueError whose text begins with "argument '<name>': " and whose `__cause__` is the UnicodeEncodeError. Wrong types still raise TypeError carrying the prefix.